The per-position quantities that students compute and the program checks (vA, ω2, R12, Mб and so on) are tied to the answer-checking code under a generic enum name. They should sit with the other shared quantity tables under a clearer name, so any module can use them without behaviour changing.

GatherData fills a PositionData by calling ExactValue on the solved table for vA, vB, vD, aA, aB, aD and aE, naming each through the Quantity enum. That enum, the list of names, units and captions, and the typed-name normalisation (Greek and Cyrillic look-alikes, subscript digits, blanks) live in the checking code. Quantities.h already holds the array quantity tables, so that is where the student-facing list belongs. I am renaming the enum to PositionQuantity so it does not read like a sibling of ArrayQuantity. I could keep Quantity as an alias to touch fewer call sites, but then one set of values would go by two names.

This function only swaps the enum name at each ExactValue call. The enumerators and the fields they fill stay the same, so the results must not move. The checking code has to alias Q to the new name. Quantities.cpp needs <algorithm> and <cstring> for the moved normalisation. I still need to look for other users of the old name. A test should pin GatherData's values for a known table position and check that names like ω₂, w2, vА and Мб still resolve to the same quantities.